The grid class exposes much of its configuration as bare public data members: ReadOnly, AllowedOperations, AllowedSelections, EditActions, FrozenCols, DefaultDrawing, ImeMode and similar. Any caller can write them directly, and the grid gets no chance to react when one changes. Some settings, such as frozen columns, row sizing and default drawing, need the grid to update its layout or the base grid's state when set. The wanted outcome is that every such setting is read and written through accessor methods, so the grid can enforce invariants. Internal behaviour like key handling, edit actions, navigation and delete/insert must stay exactly as it is.

Right now the header declares settings like ReadOnly, AllowedOperations, AllowedSelections, EditActions, FrozenCols, DefaultDrawing, RowLines, EvenRowColor, ImeMode and ImeName as public fields, most with in-class default initialisers. The keyboard code reads them directly. CtrlKeyDown checks EditActions for copy, select-all and cut. PasteByKey checks EditActions, and DeleteByKey checks EditActions and AllowedOperations. RunEditAction goes through EditActionsHandler. InsertKey tests ReadOnly and chooses between Insert and Append from AllowedOperations. PlainKeyDown uses AllowedSelections for rectangle selection and EditActions for shift+Delete cut.

The problem is that a field cannot run code when it is assigned. Several of these settings are meant to have side effects. For DefaultDrawing, the grid draws cells itself and the base grid's own default drawing should stay off. FrozenCols, RowSizingAllowed, MinAutoFitWidth and AllowMemTable probably need relayout or validation too. So each setting becomes a private member with a trailing underscore: readOnly_, allowedOperations_, allowedSelections_, editActions_, editActionsHandler_, frozenCols_, imeMode_ and so on. Each gets a getter and a setter. Trivial setters like SetReadOnly or SetEditActions stay inline in the header. The ones with side effects are only declared there and defined out of line. The header also gains an optional include, probably for one of the later settings.

I could keep the public fields and add a separate "changed" notification, but that would leave two ways to write the same state. Getters plus setters match the style already used for Options/SetOptions and ExtOptions/SetExtOptions. Inside the class I read the members directly instead of calling the getters. That is what the existing code already does with options_, dataLink_ and selection_. It also keeps the internal logic clear of any future getter behaviour.

The same rule applies to the unit-level shortcut table. GridShortcuts reads unit->Shortcuts, which now becomes an accessor call, Shortcuts(). The fallback list of ShortCut values stays as it is. I need to carry the defaults over exactly into the member initialisers. AllowedOperations defaults to insert, update, delete and append. AllowedSelections defaults to rows, rectangle, columns and all. ReadOnly defaults to false, TakesFocus and DefaultDrawing to true, and ImeMode to imDontCare. EditActions currently defaults to empty, so editActions_ must stay empty too. If any default drifts, key behaviour changes without anyone noticing.

The rename has to reach every translation unit that used the old names. That includes ExecuteAction, EditActionAvailable and the CheckPaste, CheckSelectAll and CheckDelete actions in the action code. It also includes MoveDown, MoveUp, MoveRows, MoveToColumn and EnterColumn's frozen-column test in the navigation code. Outside callers such as designers, streaming code and tests that assign grid.ReadOnly = true will stop compiling. They must move to SetReadOnly and the other setters, and I still need to look for them across the project. EditActionsHandler probably also becomes an accessor pair, and its callers need the same check.

Tests should pin down that behaviour does not change. Ctrl+A selects the whole grid only when geaSelectAllEh is in the edit actions and gskAllEh is allowed. Ctrl+C copies only with a non-empty selection. Delete does nothing when read-only or when alopDeleteEh is missing. Insert falls back to Append when only alopAppendEh is allowed. Shift+Delete cuts when geaCutEh is enabled. RunEditAction returns false with no handler. The tests should also check that the getters return the old defaults, and that each setter changes what its getter returns.